TEdit, TMemo and TRichEdit have no BorderStyle property, so a form cannot ask for an edit without its sunken or flat frame. Users want BorderStyle bsNone/bsSingle on these controls, published with bsSingle as the default. A borderless edit should have no frame, and when it sizes itself its height should lose the frame's share.

Today TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE under Ctl3D, or WS_BORDER without it. AdjustHeight always counts that frame. The inplace edit and the inplace rich edit get their borderless look by overriding CreateParams and calling a free helper, DropEditBorder, which clears both bits afterwards. That is a private workaround for something a user-facing property should cover. Once TCustomEdit keeps a borderStyle_ and returns from CreateParams before the frame bits when it is bsNone, the helper and both overrides are redundant. Each inplace constructor can simply call SetBorderStyle(bsNone). That also lets AdjustHeight, which the helper never touched, use a frame of zero.

The setter folds every style other than bsNone into bsSingle. It recreates the window when a handle exists, then calls AdjustHeight. The frame draws the border, so Ctl3D no longer matters for these edits. The declaration of DropEditBorder and the CreateParams overrides in the headers have to go. A test should check that the client rect fills the window for TEdit, TMemo and TRichEdit. For an autosizing edit, it should also check that the height drops by 2*SM_CYEDGE after switching to bsNone.